Knowledge about individual MP4 box types is scattered across the remuxer as separate hand-kept lists. There is one list of sample tables that fragmenting replaces, another of dropped top-level boxes, one of boxes that belong in a traf, counted tables, single-instance tables, and size limits. Adding or fixing a box type means finding and updating several lists that can drift apart. I want each box's properties described in one place so these decisions stay consistent.

In this file, replacedForFragments checks an stbl child against ReplacedTables. That is a local array of seventeen FourCCs: the sample tables and the per-sample or per-chunk boxes that an empty table in the source moov leaves meaningless. The same kind of list sits in other files: DroppedTopLevel, TrackFragmentBoxes, CountedTables, SingleTables, and the fixed 64-byte leaf limit. Each one repeats facts about a box type. Nothing ties them together, so sdtp or sbgp can be updated in one list and missed in another. I'm moving all of them onto one table of box kinds, keyed by type and parent, and each call site will ask that table. Here that means looking up the kind under stbl and returning its replacedForFragments field. An unknown type gives no kind and so returns false, as it does now.

The risk is a different answer for a type the table files under another parent, or one it leaves out. A type such as sdtp is valid in both stbl and traf, so the lookup has to pick the row by parent, not by type alone. The other files switch over in the same way, and their local lists and constants go too. Since the array is gone here, the array include probably isn't needed anymore; that needs a look. A test should check that each of the seventeen former entries still reports true under stbl, and that stsd or an unknown box reports false.